Every SIMD backend struct (the 128-, 256- and 512-bit ones) defines its own "shift each 16-bit lane right by 8" and "broadcast each pixel's alpha lane to all four of its lanes" helpers. Each copy is just a fixed use of a general shift or shuffle that the backend has, or could have. This widens the surface every new backend must implement, and the copies could drift apart. The blend rows should get the same results from the general primitives alone. Output must stay bit-identical for every blend mode, with and without opacity, rule or alpha.

Today the templated `Rows<V>` struct calls `V::Srl8` and `V::Alpha16` throughout its blend rows. That covers normal with opacity, the alpha and rule variants, add with opacity, the add path with its alpha weights, multiply and screen. Each backend defines both helpers itself. `Srl8` is `srli_epi16(a, 8)`. `Alpha16` is `shufflehi_epi16(shufflelo_epi16(a, 0xFF), 0xFF)`. The 128- and 256-bit backends already have a general `Srli16(a, n)` next to the image-operation helpers, so their `Srl8` is plainly a special case of something they already offer. The 512-bit backend has no such general form. It only has `Srl8`.

I want to move both helpers into `Rows` as static members built on general primitives. `Srl8` becomes `V::Srli16(a, 8)`. `Alpha16` becomes `V::template Shuffle16<0xFF>(a)`. The shuffle immediate has to be a compile-time constant for the intrinsic. So the backend offers it as a member template on `kImm` rather than taking a runtime int, and the call from a dependent type needs `template`. Once that is done, each backend drops its private `Srl8` and `Alpha16`. In `Rows`, every call site changes from `V::Srl8`/`V::Alpha16` to the unqualified names. The arithmetic around them stays the same.

Another approach would keep the names in each backend and only forward them. That keeps the duplication I am trying to remove. I could also write `Alpha16` as a generic byte shuffle, but that costs a table load on some ISAs. The two-step word shuffle is what the backends use today, and it produces the same instructions.

For the 512-bit backend I replace `Srl8` with `Srli16(a, n)` wrapping `_mm512_srli_epi16` with a `static_cast<unsigned>(n)`. The AVX-512 intrinsic takes an unsigned count. I add `Shuffle16<kImm>` there too. For the 128- and 256-bit backends, `Srli16` already exists. I still need to check that they have a `Shuffle16` member template with the same shape, and add one if not. Any narrower `Rows<Narrow>` instantiation uses the same helpers, so every backend `NarrowOf` can reach needs both primitives. Compilation will catch any I miss. I should also search for other callers of `V::Srl8` or `V::Alpha16` outside `Rows`, such as image operations or tail helpers, because removing the members breaks them. While I'm in the 128- and 256-bit backends, the comment "for the image operations" above the wider-lane helpers is no longer accurate, since the blend rows now use them too. I'll shorten it.

Edge cases are few, because the change is meant to be exact. A shift by 8 of a 16-bit lane is a logical shift, and `Srli16` is `srli`, not `srai`. That matters because products like `s·(w+1)` and `d·(256−w)` can use the top bit. The 0xFF immediate selects word 3 in each group of four, which is alpha in the widened BGRA or RGBA layout. Both the lo and hi 64-bit halves of each 128-bit lane need the shuffle, which the composed intrinsics keep. On AVX-512, the shuffles work per 128-bit lane, as before.

For tests, what matters is that every blend row still matches the scalar definition on all widths. That includes widths below `kPixels`, which skip the wide loop and reach only the narrow fallback or the scalar tail, and widths that exercise the narrow fallback. Each backend should be run where the CPU supports it. Alpha values of 0, 0xFF and a middle value like 0x40 exercise the `Alpha16` path and the opaque and transparent shortcuts. The existing compose scene tests already compare against the plain definition. In the same area I'm also tidying the kept-facts test: folding its sprite lambda into `scene` and commenting that the remade sprite probably reuses the freed address.